The spare-buffer recycling scheme, which has file reads, saves, encodes and line lists hand their memory back for later reuse, adds complexity and manual bookkeeping on every path, error paths included, without clear benefit. We want plain ordinary allocation throughout, so the save, load and encode code is simpler and harder to get wrong. Behaviour and output should not change.

Today BarParts::Join asks TakeBuffer for its output vector, sized to the sum of before_, body_, plain and after_. BarParts::Save names the joined lines and the encoded bytes as locals so it can hand the lines to GiveBack once EncodeBarLines has used them, and the bytes once ReplaceFile has consumed them. That is the only reason for the locals. The same pattern shows up across line lists, decoding and encoding, and the text store. There, try/catch blocks exist only to return buffers on the throw path, and a LineList destructor and a ReplaceLines helper exist only to pass memory on. I am removing the pool everywhere and not keeping it around as dead weight. In Join a plain vector with reserve of the same total keeps the single allocation. Save becomes one expression feeding EncodeBarLines(Join(...)) straight into ReplaceFile.

The include of spare_buffers.h goes from each file that used it. I still need to check that nothing else includes it before the header itself can go. A test should pin down that a save still writes byte-identical output for each encoding, and that a failed load still leaves the list unchanged.